When the reply packet is older than the QWK packet, the user is asked whether to erase the replies. A single Enter deletes the reply packet. If the upload actually failed, the replies are lost for good. Answering Yes should keep the file aside under an old name instead, and the header comment should describe this.

Right now the erase question compares the stamps of the reply packet and the packet file. If the user answers Yes, the reply packet is removed with platform::RemoveFile. The header comment for AskYesNo doesn't say which button comes first, and the comment on reading old replies says nothing about what erasing does. A user whose upload failed can lose every reply with one careless Enter.

I'll make "erasing" rename the reply packet to NAME.OLD, falling back to ".OLD2" and so on when older copies exist, and never replacing any of them. The code already has KeepAside for ".BAD", so I'll generalise it to take a suffix and a count rather than write a second renamer. The header needs two comment updates. One records that No is selected first in AskYesNo. The other documents the .OLD renaming, stating plainly that these files are never replaced. A test should check three things. An existing MYBBS.REP.OLD stays untouched. The packet lands in MYBBS.REP.OLD2, and the user is told about it. A plain Enter keeps the replies in place.